The structure register needs a "Trova" search that finds rows by a piece of their text no matter how the text is written. "citta" should find "CITTÀ DI CASTELLO" and "elba" should find "ÈLBA". Today only exact bytes can match, so users miss rows whose text uses capitals or accented letters.

This text header works on Windows-1252 strings. It already has Cp1252ToCodePoint and LowerAscii. LowerAscii lowers only A–Z, so "CITTÀ" becomes "cittÀ" and still does not contain "citta". The search needs one folded form for both the query and the four texts of each row. In that form, capitals and accented letters become plain lower-case letters, and every other byte stays as it is.

I'm declaring a FoldForSearch that returns a new string. I'm also adding an overload that writes into a caller's string, so a scan over many rows can reuse one buffer. Behind them sits a 256-entry constexpr table that maps each byte to one char. The ligatures Æ, Œ, ß and Þ each become two letters, so they get their own cases. A test should pin "CITTÀ Æon ßŒ Ñ" to "citta aeon ssoe n". The search tests in StructureFind should also check matches by number, by text, and on deleted rows.